Text stored in a topic file has to fit Windows-1252. Today an editor can only learn whether some character cannot be stored. It cannot learn which characters those are, so it cannot tell a teacher what it refused. The editor needs each unstorable character named once, in the order it first appears.

The encoding module can convert text with toCp1252 and fromCp1252. It can also look up a single code point with cp1252Byte, which returns nullopt when the code page has no such character. Nothing walks a whole QString and reports the characters that fail. I can build that on cp1252Byte, so the answer agrees with what toCp1252 does. The function collects each failing code point into a QList<char32_t>, skips any already collected, and returns an empty list when the whole text fits. The QList include goes into the header.

The pitfall is UTF-16. A high surrogate followed by a low one has to be combined into one char32_t and counted as a single character. A lone half, including a high surrogate at the very end of the string, counts as itself. The tests pin down these cases. German and typographic text, including € and Œ, gives nothing. Control characters give nothing. Polish gives its letters in order. Repeated letters appear once. An emoji is reported as U+1F600. A lone U+D83D is reported as itself. U+0080 is reported and is not taken for the euro sign.